Several GUI test files each carry their own copy of the guard that cancels and fails on any dialog no expectation answers, and one copy reports only the title, never a message box's text. The guard should live once in the shared test helpers and behave the same everywhere.

Right now this test file defines its own CancelUnexpectedDialogs, a wxModalDialogHook whose Enter records a failure with the dialog's title, or the message for a wxMessageDialog, and returns wxID_CANCEL. The same class is copied into other test files, and the editor tests' copy drops the message-box branch, so an unexpected message box there is reported only by its caption. Duplicates like this drift apart, and the editor copy already has. I'll put one definition in the shared helper header, in the orvik_test namespace beside the message-box and file-dialog expectations. That header then needs wx/modalhook.h. The one definition keeps the message-box branch.

In this file the fixture only has to switch its member to orvik_test::CancelUnexpectedDialogs. Registration and Unregister stay as they are. The other fixtures change the same way. Some of them also drop their local TearDown loops that clear Modify and their copied editor helpers, which probably now come from shared test code that I still need to check. The existing tests cover the guard, because any unexpected dialog still fails them instead of hanging.